Our HTTP client can only answer an HTTP proxy's authentication challenge with Basic. When a proxy asks for Digest, the request fails with a message saying the proxy wants a scheme the library does not support, even though the user gave a correct name and password. That blocks people behind corporate proxies. The client should also answer Digest, NTLM and Negotiate. The messages must still tell a refused password, a missing one and a truly unknown scheme apart, and the unknown-scheme message should list the schemes now supported. A Basic proxy must still be asked only once, and the credentials must never appear in any message.

Today the proxy test has a small loopback proxy, `RefusingProxy`, that answers every tunnel request with a 407 and a fixed challenge. The refusal test pins four outcomes. A Basic challenge with a user means the password was refused. A Basic challenge with no user means credentials are missing. A Digest challenge and a made-up `Kerberos-X` challenge both give the unsupported-scheme text ending in "(obsługiwane: Basic)". The Digest result is the wrong one. Digest is an ordinary scheme that proxies use, so the client should answer it and not give up.

The production side has to let the HTTP client negotiate Digest, NTLM and Negotiate with the proxy, not only Basic. The unsupported-scheme text then becomes "(obsługiwane: Basic, Digest, NTLM, Negotiate)". How the client's error mapping decides between refused, missing and unsupported after negotiating still needs a look. After a failed Digest exchange it has to report a refused password, not an unsupported scheme. I do not want to drop preemptive Basic, because that would add a round trip for every Basic proxy. So the test should count the requests the proxy receives: one for both Basic cases, one for the unknown scheme, and three for a Digest proxy that keeps refusing. That count shows negotiation happens only when the proxy asks for something other than Basic.

A proxy that always refuses cannot show that Digest actually works. I am turning the fixture into `ScriptedProxy`, which takes a function from the request text to the reply. It counts the requests it receives in an atomic, because the test thread reads the count while the serving thread updates it. It skips connections that close without sending anything, so they do not change the count. The refusal cases then become a lambda that returns `Refusal(challenge)`.

For the positive case I am writing a `DigestGate` that checks the answer the way a real proxy would. It computes HA1 over "ewa:lan:Ewa-PW-123" and HA2 over "CONNECT:" plus the uri. It builds the response from the fixed nonce, the client's nc and cnonce, and qop auth, then compares username, nonce and response. MD5 comes from OpenSSL's EVP interface. The fields come from a regex that accepts both quoted and unquoted values, since nc and qop often arrive unquoted. A match yields "200 Connection established"; anything else gets the challenge again. Nothing is behind the tunnel, so the request still fails. The test expects `proxyConnectStatus` 200 and an error that does not come from the proxy messages. With a wrong password it expects 407 and the refused-password text.

The socket setup inside the fixture repeats code that the test support already has in `FreeLoopbackPort`. I am moving it into a shared `BindLoopback` helper, building `FreeLoopbackPort` on it, and adding `ListenOnLoopback(int& port)`, which returns a listening socket and fills in the chosen port. The fixture then uses that, and the proxy test no longer needs the arpa/inet and netinet includes. Other tests that set up their own servers can use the same helper.

A few edge cases matter. The scripted answer captures each loop iteration's case by reference, and the proxy object is destroyed inside that iteration, so the reference stays valid. The destructor shuts down and closes the listening socket and then joins the thread, as before. The empty-user Basic case must still say credentials are missing after one request. No case may put "Dave-PW-777" into the message text.